The WAV reader and writer used throughout the test suites live under the headset namespace and include path. This suggests they belong to the headset emulation, but the PipeWire bridge tests, the ALSA tool tests, the host tests and the workbench tests all use them as a general audio-file utility. Other code should be able to read and write WAV files without pulling in, or appearing to depend on, the headset component. The reader, writer and WavAudio should sit in a neutral audio-file home, and every test that uses them should refer to that home.

Right now this PipeWire bridge test includes headset/WavReader.h and headset/WavWriter.h. It uses headset::WavWriter in writeTone to produce a stereo 48 kHz sine file. It uses headset::WavReader::readFile and headset::WavAudio in readWav, and again in three tests that check what reached the headphones or what the recorder captured. None of this has anything to do with the headset as a device. The test only needs to put samples into a file and read them back for tone analysis. Filing the WAV code under headset is therefore a naming accident that has spread to every consumer.

The utility is moving to an audiofile location with a matching audiofile namespace. This file has to follow in two places: the two include lines, and every qualified use of WavWriter, WavReader and WavAudio. I could add a namespace alias or a using-declaration to keep the old spelling working locally. That would hide where the type really lives and leave the misleading name in place, so I am renaming the qualifications directly. The interface itself stays the same: open(path, rate, channels), write(data, frames), close(), readFile(path, audio, error), and the fields samples, channels, sampleRate and frameCount(). Only the qualification changes. The tone assertions, tolerances and the replug frame arithmetic stay exactly as they are.

The same edit has to land everywhere else the WAV types appear. That includes the ALSA tools test with its own readWav helper, the velorctl play/record test, the surprise-removal test and the workbench real-host test. Each of those has its includes and qualifications switched the same way. Some of those files also get small readability changes made alongside: named pin IDs and states instead of bare integers, a message code enum, and a surround mode enum. Those do not touch this file. The build files still need a look, so that the audiofile sources compile into whatever library the tests link. If any non-test code still includes the headset path, it will fail to build, and I should search for remaining headset/Wav references.

There is little edge-case risk, because nothing behavioural changes. The one thing to watch is a stale header left under the old path. It could let some file keep compiling against an outdated copy, so the old headers should be gone rather than duplicated.

No new test is needed. The existing PipeWire bridge tests are the check. If they still write their tones, read back the headphone and recording files, and meet the same level, pitch and replug assertions, then the move preserved behaviour. A clean build with no remaining headset::Wav references confirms it is complete.